When voice 2 of a staff holds more time than its measure allows, the MusicXML export breaks. This happens with hand-edited files, or when a voice 2 note is made longer. In the exported file, the voice 2 that follows a backup runs past the measure. MuseScore then reads the measure as too long and moves its notes, so playback no longer matches the sheet or its MIDI file. The export should keep each measure's voice 2 within the measure, keep every note's full length, and still play as the sheet does.

Right now buildTimeline places each measure's voice 2 sounds from the measure's start. If voice 2 overfills, one sound can still be running when the next one begins. The writer treats a voice as a single line of notes. So an overlapping note pushes everything after it later, and the measure ends up holding more than its meter. Extra voices already go through freeVoice from firstExtra onward, so that mechanism can probably take these overlaps too.

My plan is a post-pass over out.voices[1], run only when out.secondVoice is set. It walks the sounds in order. When the previously kept sound runs past the current sound's start, that sound is handled in one of two ways. If it is a real note (not a rest, and it has heads), a copy goes into an overlapping list. The caller then places that copy into a free voice at its own start, where it keeps its whole length. What stays in voice 2 depends on where the held sound starts. If it starts before the next sound, voice 2 keeps it cut to end there: a note is replaced by a rest over that span, and a rest is simply shortened. Any cut sound loses its triplet and written-type hints, because its length has changed. If the held sound starts at the same point as the next one, it is dropped from voice 2 entirely.

I could shorten the notes instead, but that would change what is heard. The test should build a sheet whose voice 2 overfills in several ways: a long note, a note starting at the next measure's boundary, and chained halves. It should check that the export validates, and that after every backup the non-chord durations plus forwards sum to the backup's duration. It should also check that MuseScore playback matches the sheet's MIDI.